The timing benchmark runs on a grid where every cell can change, which real study areas never do. Real maps have cells outside the study and cells held fixed. As a result, the timings say nothing about how the fit and the ROC step behave with masked cells. The standalone ROC area is also computed over every cell, while the fit presumably scores only changeable ones. The benchmark should use a realistic masked study area with about as many changeable cells as before. The standalone ROC area should be taken over the same cells the fit uses and still match the fit's value.

Today the benchmark uses a 1100 by 1000 grid. The region grid is allocated but never given any codes, so nothing marks cells as outside the study or fixed. The closing check builds scores and presence flags for all rows times cols cells and calls rocArea on them. It then compares the result with all.types[1].auc to within 1e-12, and the printed label says "1 100 000 cells". That measures the easy case. It never exercises how masked cells are skipped, and it only agrees with the fit as long as the fit also counts every cell.

I want a study area at the limits. Cells outside an ellipse inscribed in the grid get -9999. Inside it, one fixed row in every twelve, where r % 12 == 5, gets -9998. Everything else stays 0 and counts as changeable. I test the ellipse at cell centres, using (r + 0.5) and (c + 0.5) scaled to the range -1 to 1, with a strict "> 1.0" for outside. The mask then does not depend on rounding at the corners. To keep the workload comparable I grow the grid to 1440 by 1070. The ellipse keeps roughly π/4 of that area and the row rule keeps 11/12 of the rest, which comes to about 1.1 million changeable cells. I count them while filling the region so the count is exact rather than estimated.

For the ROC step I walk the flat index, skip any cell whose region code is nonzero, and push the predictor and presence only for changeable cells. Both vectors are reserved to the counted size. The label is built with snprintf from that count, so it reports the true number instead of a hard-coded one. The 80-byte buffer is comfortably larger than the text. Indices stay well inside std::int32_t at about 1.54 million cells. The rest of the file, including driver generation, land-use filling and how maps is built from region, probably depends on rows and cols. It still needs a look to make sure nothing there assumes the old sizes or an unmasked region.

The check that matters stays the same: the standalone rocArea over the changeable cells must equal the AUC the fit reports, to within 1e-12. If the fit does exclude nonzero region codes, this now compares like with like. If the values diverge, that points to a mismatch in which cells the fit scores.